The main window is still a skeleton. Choosing Edit, Browse or Design does nothing. The toolbar area holds only the two main toolbars: there are no tag toolbars, no colour bar, and no design or browse rows. The tag and script trees, the project pane, drag and drop of files, the helper applications, the help files and the Window menu's document list are all missing. Tile Vertically behaves like Tile Horizontally, and the status bar and Undo/Redo ignore the active document. These should all work as users of the editor expect, because the main window is where every editing session starts.

Today `setToEdit`, `setToBrowse` and `setToDesign` have empty bodies. `picTools` is a bare `QWidget` with a horizontal layout that takes `tbrMainA`, `tbrMainB` and a stretch, and nothing else. The Window menu's three items are lambdas on `mdi_`, and both tile items call `tileSubWindows`, so the vertical one is wrong. `treTags` and `treScript` are plain `QTreeWidget`s with no loading or click handling behind them. The class has no handlers at all for projects, drag and drop, the tag toolbars or the helper menu items. Filling these in is mostly a matter of declaring the handlers in the main window class. The bodies go into separate source files by theme: views, trees, projects, drag and drop, toolbars and colour, helpers. This keeps the header one grouped index of the form's events.

The toolbar area is the part that needs real structure. It shows different rows depending on the mode. In Edit it shows the tag headers `picTab` 0 to 7 and the selected tag toolbar. In Design it shows `tbrDHTM` above the font, format and size boxes. In Browse it shows `tbrIe` above `cboUrl`. `tbrColor` has to sit beside whichever row is showing. Beside the colour bar only its "color" button shows; in Design all of its buttons show, moved into the boxes' row. A flat `QHBoxLayout` cannot swap rows like that. So I am making `picTools` a `ToolbarArea` that owns the main toolbars and the rows, rather than hand-juggling visibility in the form. Header 7 has no tag toolbar of its own: `tagToolbar(7)` returns null and the colour bar shows instead. Each of headers 1 to 6 refreshes its toolbar the first time it appears, which is what `tagToolbarShown` tracks.

Design commands need care. When the active document is in its design view, a toolbar command should go to the design control and leave the source alone. `designCommand` returns true in that case so callers stop. The font boxes follow the design selection through `updateFontCombos`. For the document's state I will call `followDocument` on a document's first activation, and from then on the status bar and Undo/Redo track it.

The trees become `ResourceTree`s. The tag tree is built from html.dat once. The script tree is retried until a load succeeds, because a missing or bad data file should not make it fail for the whole run. Custom tags get a `CustomTags` store that is written whenever the tags change. That changes the meaning of `customTagsOfTagTree`: it should hand over tags only when the store still lacks them because an earlier write failed. Otherwise shut-down would overwrite a good section. `showFileListFilters` now checks the current filter rather than always item 0, and its comment needs to say so.

For drag and drop, the source and target folders each end in "/". `transferDraggedFiles` works from the last item first and asks before replacing each file. A document whose file moves should carry on under the file's new name. Files dropped on the document area open as File > Open does, and a lone untouched Untitled document gets closed so the dropped files take its place. Projects keep the open project and its text format. A write failure is reported once and changes nothing. The helper menu is reordered with the tools first and the browsers after a separator. The Window list is rebuilt each time the menu opens.

Tests should pin down several behaviours. Switching modes swaps the toolbar rows and the tag area. `tagToolbar(7)` is null. `designCommand` is true only in the design view. A drag transfer runs in reverse order and prompts on each file that would be replaced. A failed project write leaves the current project unchanged. Tile Vertically actually arranges the windows differently from Tile Horizontally.